The viewer's search can only look for a pattern, and it reads every byte of a file, holes in sparse files included. In a large file that is mostly one byte value, or mostly holes, there is no quick way to get past a run of identical bytes or to reach the next stretch of real data. The view also gives no sense of where a match sits among all the matches. I want Find to skip holes when extents are available, to walk to the next or previous byte whose value differs from the selected one, to jump to where data resumes after a hole, and to keep the current pattern's matches highlighted and counted as F3 and Shift+F3 step through them.

Today `RunningSearch` owns a `SearchPattern` together with a concrete `ChunkedSearch`. That scan is built in the constructor with an inline lambda that turns an offset and count into a `MarkedRange` for `ReadRange`. `AdvanceSearch` holds the whole time-slice loop: it steps the scan until the frame budget runs out and checks for waiting input about once a millisecond. `FinishSearch` either shows the match, with a wrap note when the scan wrapped, or shows the not-found message. The pattern scan is the only kind of scan this driver can run, and it never learns anything about the file's data extents.

I need a second kind of walk: from the selected byte to the first byte whose value differs from it. It needs the same machinery: chunked reads, progress text, Esc to cancel, and the check that stops it when the file is reloaded. So `RunningSearch` should hold a `std::unique_ptr<FileScan>` and treat the pattern as optional. An empty pattern marks the different-byte walk. I prefer this to a second running structure beside `running`, because with one structure there is one serial, one `CancelSearch` and one stale-file check, and the two kinds of scan cannot run at once. The reader lambda moves into `ViewedFileReader()`, and the extents into `ViewedFileExtents()`, which yields empty extents unless `searchSettings.useExtents` is set. Both scans get the same reader and the same extents. I'm lifting the slice loop into `RunSearchSlice` so other callers can drive a step function under the same budget.

A different byte is not a match of anything. It should become a one-byte selection without taking over the seek mark, so `ShowMatch` gains a `withMark` switch. When the walk fails I report it in the find status with "no other byte value up to the end" or "no other byte value back to the start" rather than in a message box, because the wording says it does not wrap. `JumpToData` needs no scan at all. It asks the extents for the next or previous data start from the selection or the first visible byte, and it selects that byte the same way.

For highlighting and counting, `StartSearchFrom` calls `KeepMatchCountOnlyFor` with the pattern, and it calls `RecolourGrid` only when the pattern really changed, using the new `operator==`. That way F3 repeats do not repaint for nothing. When a match is shown, `NoteMatchShown` gets a `MatchStep`. A wrap counts as landing on the first or last match. A plain step counts as Next or Previous only when the search started from the match shown last, which I judge by `CountedMatchStart() == selection.start` while a selection is active. Anything else is Other, so the count is not shifted by a guess. When nothing is found, the count keeps nothing, so a stale position never lingers.

Edge cases: with no selection or an empty file, the different-byte walk says "select a byte first". The start offset is clamped with `std::min(selection.start, fileSize - 1)`. If reading the selected byte fails, the walk quietly does nothing. `ResetSearchForTests` must also reset the match count, or state leaks between tests. The pattern scan now takes `pattern.Needle()`, so case folding reaches the driver without more work here.

Tests should pin down the following. The different-byte walk selects the right offset forward and backward and gives the status texts at either end. `JumpToData` behaves with extents on and with extents off. A new pattern triggers a recolour and a repeated one does not. `StepOf` sorts F3 from a shown match, from elsewhere, and across a wrap correctly. A failed search clears the count. A reload during either kind of scan still stops it.